Four of the update-check table cases are wrapped differently from the rest of the suite: UnclosedVersionTag, NoVersionInTheAnswer, NotFoundStatus and LastFailingStatus. The file should match the project's current formatting width, so the table reads consistently and an automatic formatter pass leaves it untouched. Churn from mismatched wrapping clutters reviews and hides real edits to the expected results.

The UpdateCheckTable instantiation lists CheckCase entries that pair a name, the local version, an HTTP status, the response body and the expected Kind and version string. Four of the Unreachable cases are wrapped for a narrower line limit. Two break after the body argument, leaving Kind::Unreachable and "0.0.0.00" on the next line. Two open the brace on its own line and put the whole entry on the following one. With a wider column limit, NotFoundStatus and LastFailingStatus fit on one line each. UnclosedVersionTag and NoVersionInTheAnswer still overflow, but they can keep Kind::Unreachable on the first line and move only the version string down.

This is layout only. No names, statuses, bodies, kinds or expected strings change. The comment about the 400 to 415 failing range and the StatusAboveTheFailingRange case stay as they are. I am only reflowing these four entries; the earlier entries and the closing case keep their existing wrapping. The formatter configuration probably changes alongside this, and other files may need the same reflow, which still needs a look. No new test is needed. The existing table must build and give the same results, and a formatter check on this file should report nothing.